The command-line tool has no way to install a database ("banca dati") or maps archive. Today this can only be done through the "Informazioni e aggiornamenti" window. Scripted or headless setups need the same installation from the CLI, taking a zip file. If the archive is rejected, the target folder must stay exactly as it was.

The CLI entry point `run` dispatches on `cmd` to commands such as `databases`, `query` and `tabella`, and `kHelp` documents each one. No command installs an update archive. The only path for that is the GUI window "Informazioni e aggiornamenti". It is probably the `frmInfo` form, which is now being registered as the modal `FRMINFO` window. I want an `aggiorna` command that takes either `--banca-dati FILE.zip` or `--mappe FILE.zip`. It should behave like that window, including leaving the folder untouched when the archive is refused.

I'll keep `run` thin and hand `ctx`, `rest`, `out` and `err` to a separate `runAggiorna`, declared in its own header. The argument parsing and install logic then stay out of this already long dispatcher. I won't parse the option inline the way `query` checks `rest.size()`. The install logic should probably be shared with the window's code rather than duplicated, and that still needs a look. Tests should check that missing or conflicting options produce a usage error. A valid zip should install. A rejected zip should leave the directory contents unchanged and return a non-zero code. The help text must list the new command.